If a user deletes every holiday and saves, the holidays file is removed. At the next start the program treats the missing file as a new folder and generates the holidays again. An emptied list should stay empty from one run to the next.

Today SaveHolidays hands off to SaveTable, and SaveTable deletes the file when the array has no records. For most tables a missing file and an empty table mean the same thing. For holidays they do not. LoadHolidays treats a missing file as a new folder and fills in generated years up to next year. So a list the user cleared comes back at the next start. Generating nothing when the file is missing would break new folders. The information has to live in the file itself, as a file holding only the header.

I will give SaveTable a parameter that says what an empty table leaves behind. It defaults to deleting the file, so other callers keep their current behaviour. SaveHolidays will pass the header-only choice. I still need to check that LoadTable accepts a header-only file without error. I also need to check that LoadHolidays does not count zero records as missing years and regenerate them. The test should write some years, clear the table, and save. It should then check that the file is exactly the header, and that a reload leaves the count at zero with the file unchanged.